When writing an output file fails, or closing it does, callers get only a false return and cannot tell why (disk full, I/O error, and so on). Callers such as the Python bindings need the real errno so they can raise a proper OSError naming the cause.

Today OutputFile's writeThrough and writeStagedAnd return false when write gives back zero or less. close returns flushed && (result == 0 || errno == EINTR). In every case the errno is dropped, so any later cleanup call can overwrite it before the caller reads it. The Python module is about to stop carrying its own Descriptor and writeAll helpers and use OutputFile instead. Its writeAll kept the errno, so OutputFile has to keep it too.

I'll record the errno in the object and expose it through an error() accessor. All failure paths will go through one helper that stores the first error only and returns false. That way, a close that fails after a write failed won't hide the original cause. A write that returns 0 has no errno, so I'll record EIO for it. close still treats EINTR as success, and it records its own errno only when that is not EINTR. Tests should check three things: error() is 0 before any failure, a failing write reports its errno, and a later close failure leaves the first error in place.